Each corpus test picks out its documents in its own way: some filter by extension and sort, while the word-processor picture test takes every file in the folder, unsorted. All corpus tests should see the same, sorted set of real documents for a format.

Right now the HWPX reader test lists the corpus folder, sorts the names and skips any name that does not end in ".hwpx" through a hand-written substring check. The Hwp5 test repeats this with ".hwp" and a length of 4. The program test that turns documents into pictures loops over ListFolder with no filter and no sort, so it would also try any non-document file in the folder, probably the reference texts. I plan one inline helper beside CorpusFolder. It takes the format, lists that folder, keeps the names that end in "." plus the format and returns them sorted. All three tests will call it, so the suffix rule and the order live in one place and the length constant can no longer drift from the extension.

The check compares the ending with compare, so ".hwp" does not match "x.hwpx". It stays case-sensitive as before. It now requires the name to be strictly longer than the ending. A file named just ".hwpx" counted before and no longer does, and I think that is fine. The file counters and the skip when the folder is missing stay as they are. A test could confirm that a folder with mixed files yields only the sorted documents.